Music that the web page fetches after the game has started never plays: the place's piece stays silent even after its file arrives. It should start as soon as its file is there, if nothing is playing. Outside code should also be able to read the music table and the current piece but not change them. Audio start-up should report plainly whether it worked.

Today initAudio returns 0 on success and -1 when audio cannot open or music is off. The tests check this with "!= 0" and "!= -1". The music module also exposes musicPaths, musicCount and currentMusic as plain writable globals. To handle late music I need the module to remember the piece last asked for and to act when a file arrives, so I'm moving its state into private variables. Outside code gets read-only references under the same names. That way the tests that read musicCount and musicPaths still compile unchanged, and nothing outside can overwrite them. While doing this I'm making initAudio return bool, since a yes/no answer is all callers need.

In this test file the three calls have to flip. Once initAudio returns a bool, "initAudio(false) != -1" is always true, because a bool promotes to 0 or 1. Left as it is, that check would fail every time. So openDiskAudio now exits when initAudio is false, and the music-off and unopenable-driver tests treat a true result as the failure. Those tests still need to show that a false result leaves SDL audio uninitialised, musicCount at 0 and musicPaths null. A test for a late-arriving file probably belongs here too, but it still needs a look.